Windows built by the windowing layer are always opaque. There is no way to ask for per-pixel alpha, where the unpainted parts show the desktop beneath, unblurred. A caller who wants a transparent window needs to be able to request one. Because the desktop may refuse, the caller also needs a way to find out afterwards whether it actually worked.

Right now WindowAttributes covers visibility, decorations, inner size and drag-and-drop, and Window::build simply creates the HWND from those. Nothing asks the desktop window manager to composite the window's alpha channel. I'm adding a `transparent` attribute, false by default, so existing callers are unaffected. When it is set, build calls DwmEnableBlurBehindWindow with an empty blur region. The DWM then composites alpha but blurs nothing. The region has to be deleted whatever the call returns.

The request can fail, for example when composition is off, and then the window just looks opaque. I don't want to fail the whole build over that, and I don't want to throw the reason away either. So the window keeps a Transparency variant: Opaque when transparency was never asked for, AlphaComposited on success, and AlphaRefused carrying the HRESULT. A bool would lose the error code, and it would mix up "never asked" with "refused". The header needs <variant>, and the source needs dwmapi.h, plus probably a dwmapi link. The test builds hidden, undecorated windows with transparency off and on. It checks the alternative against DwmIsCompositionEnabled, so it holds whether or not the machine is composing.